Writing a "B" array aux field currently makes every caller state the subtype letter and the element width by hand, even though both follow from the element type or from each other. When the clipping code writes kinetics, photon, pulse and start-frame arrays, the letter, the width and the C++ type can drift apart unnoticed, giving a malformed field. The tag codec also has its own second copy of the byte layout. I want a single source of truth for how a "B" value is laid out, and callers that cannot pass a letter that disagrees with the data.

Right now FieldWriter::ArrayBytes takes a code, a subtype letter, a pointer, a count and a width in bytes. It writes the header, pushes the letter, writes the count as an int32 and copies count times width bytes. The typed Array<T> template takes a subtype letter as well, even though T already fixes it. So a call like Array<uint16_t>(code, 'S', frames) repeats itself. The raw-copy calls in the clipper, ArrayBytes(..., 'S', ..., 2) and (..., 'I', ..., 4), also pass a width that the letter already implies. Nothing checks that these agree. Separately, AuxTagCodec::EncodeInto builds the same letter, count and bytes sequence itself, using its own SubtypeLetter helper. That makes two places that define the layout.

The fix is to derive the redundant arguments rather than validate them. I will move the type-to-letter mapping into the internal header as ArraySubtype<T>(), so both FieldWriter and the codec use it. I will also add AppendArrayValue, which writes the letter, the int32 count and count elements whose width comes from ArrayElementWidth(subtype). ArrayBytes then drops its width parameter, and Array<T> drops its letter. The other option the code points to is keeping the explicit arguments and asserting that they match. That still leaves every call site spelling them out, and it still leaves two writers. Deriving them removes the possibility of a mismatch altogether.

A few edge cases matter. ArrayElementWidth returns 0 for an unknown letter, so a bad letter would write a header with a count but no element bytes. Callers only pass letters checked upstream or produced by ArraySubtype, so that should not come up. The memcpy of the elements is skipped when bytes is zero, so a null data pointer from an empty span is fine. Cutting the count to int32 is left to the caller; the codec already rejects oversized vectors before calling. The clip ranges come from records that already exist, so they should fit. AppendArrayValue resizes once rather than pushing bytes piecemeal, which takes the place of the codec's reserve. In this file every Array call and every ArrayBytes call loses its redundant argument. Other callers of ArrayBytes or Array elsewhere in the project still need a look.

Tests should check that the bytes come out the same as before. The clipped ip/pw arrays in both RAW 'S' and 'C' forms, pd/px, photons and sf should have the right letter, a little-endian count and the expected payload length. The kMl modification array should come out as 'C'. AuxTagCodec encoding of each vector element type should match the old output, and empty arrays should produce just the five-byte header.